The settings sync simulation test prints its elapsed wall-clock time in the summary line. That number changes on every run, so two runs cannot be compared by their output. The summary should print only deterministic facts. The write-limiting helper in the test harness should also be tightened, with no change in behaviour.

The summary in EveryScheduleConvergesWithoutLosingAnEdit times the loop with steady_clock and prints the seconds next to the schedule count and fault counts. Everything else in that line is fixed by the seeds, so the timing is the only thing that differs between runs. I am dropping the timing, keeping the schedule count and fault tally, and removing the chrono include that only served it.

While in the harness, I am collapsing SyncMachine::writeAllowed into one expression with a comment on the states it encodes. A negative writesLeft means unlimited writes and always allows. Zero means dead and refuses. A positive value decrements and allows. After decrementing a positive value, the >= 0 check is always true; it only puts the decrement inside the condition. I am also merging the adjacent string members in SyncMachine and SyncCopier::Copy. None of this should change any schedule, so every seed must still pass with the same fault tallies. A direct check of writeAllowed at -1, 0 and 1 would pin the three states down.